The text layer can turn code-page bytes into UTF-8, but there is no way to go the other way. Output such as DXF files that older CAD programs read needs names written in a local code page like GB18030. Conversion must work the same way on Windows and on POSIX. A character the target code page cannot represent should be replaced by something the caller chooses. It must never be approximated silently.

Today the Windows side of the encoding code only decodes: DecodeToUtf8 takes bytes and a code page name, maps the name through CodepageNumber and calls the Win32 conversion. I want a portable EncodeFromUtf8 that walks the UTF-8 text itself. It passes ASCII through unchanged and hands each multi-byte character to a per-platform encoder declared in an internal header. A character the encoder refuses is decoded to its code point and replaced with what the caller's `missing` callback returns. So here I implement the Windows encoder. Its constructor resolves the name the same way decoding does and rejects an unknown or invalid code page with Error(kGeneral). Encode goes UTF-8 to UTF-16, up to 4 wide chars, then to the code page. It uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so a lossy best-fit mapping counts as missing rather than producing a wrong glyph.

Converting one character at a time keeps the per-character fallback trivial, and it mirrors the iconv version, which resets its state after each call. Edge cases worth testing: a supplementary-plane character (a surrogate pair in UTF-16), a character with no mapping, which should go through `missing` with its code point, and an unknown code page name, which should throw. GB18030 round-trips through DecodeToUtf8 should give back the input.